Exponent digits in a scanned number currently swallow every digit after the exponent is already past its limit, so "1E99999" reads as a single number. Instead, the exponent should stop taking digits once it reaches the limit, and the leftover digits should be read as the next number, so how long an exponent can grow is clearly defined.

Today `scanNumber` reads the exponent with a loop that runs over every following digit. It multiplies in a digit only while `exponent < ExponentLimit`, so any digits past that point are eaten silently and still belong to the number. That means an exponent of any length counts as one token. I want the limit to also decide how many characters the exponent uses. The simplest way is to move the `exponent < ExponentLimit` check into the loop condition, so `k` stops moving as soon as the limit is reached. The leftover digits stay in the text, and the next scan starts a new number from them.

The limit check happens before each digit is taken, so the exponent may go past the limit by one digit. The test cases pin this down, since the comment there gives the limit as 4201. "1e4200" and "1e42001" are each read whole and are clamped to 1.7e308. In "1e-420019" the exponent stops at 42001, giving 0.0, and a stray 9.0 follows. "1E99999" stops at 9999 and leaves a 9. The existing "2e99999 1e-99999" case now gives four values. The comments in the code and in the test both need rewriting to match.